When the console vanishes partway through a write, the console writer still works out and returns how much of the text it took, mapping bytes back through the CR LF conversion. Once the console is gone that count serves no purpose. The result should simply report that nothing was taken and that the console is gone.

Right now `write_console` converts the text to CR LF form and loops over `WriteFile`, adding each `count` to `written`. An `ERROR_OPERATION_ABORTED` failure just goes around the loop again. Any other failure returns `taken_of(text, written)` along with the third flag set, which presumably marks the console as gone. `taken_of` walks the source text and counts a `'\n'` as two converted bytes, so a newline whose CR went out but whose LF did not is not counted. All of that exists only to report a precise partial count. But if the console is gone, nothing more will reach it, and that flag probably already tells callers to stop. How much of this one piece of text made it out no longer matters. So I will return `{0, false, true}` on that path, drop `taken_of` since nothing else uses it, and leave a short comment saying why zero is correct.

Before I do, I need to check that no caller uses the taken count when the gone flag is set, for example to trim a buffer or to report progress. A test should cover a write that fails partway with an error other than aborted, and expect zero taken with the flag set. It should also confirm that an aborted write still retries and that a complete write still returns `text.size()`.